The calculating commands (calc, profile, report, diagram) each repeat the same steps themselves: load the project file, load the wire catalogue, and, where there is an output file, refuse to write over an input. These copies can drift apart. The commands should share one way of reading their inputs, so they load files and refuse bad outputs the same way.

Right now Calculate builds a TProject, calls LoadProjectFile on the single argument, keeps a TWiresList fromFile alive, and takes a reference from LoadCommandLineCatalogue, which can point either into fromFile or at the desktop program's catalogue. Profile, Report and Diagram do the same and then call RefuseOutputOverInputs with the project path and CommandLineCataloguePath. That makes four copies of one sequence, and the lifetime of fromFile is a trap because the catalogue reference may point into it. I'm putting this in one non-copyable class that owns the path, the project, the fallback list and a pointer to whichever catalogue applies. Deleting copy matters because a copy would leave the pointer aimed at the old object's fromFile_. The constructor takes an optional output: calc writes only to stdout, so it passes std::nullopt and no overwrite check runs, while the others pass options.output.

For calc, behaviour should stay the same. I still check the argument count and the --explain/csv rule before the session. The project path printed by Output now comes from inputs.ProjectPath(). Tests should check that a project that can't be read, or an unreadable --catalog file, stops calc with the same failure as before. For the other commands, an -o that names the project or the catalogue should still be refused, and nothing should be written.